The median tool-call duration is computed by three identical private helpers: two in the SQLite store and one in the Postgres store. If one copy drifts, the usage and report views of the two backends would disagree. We want one shared definition that both stores use, so their medians stay identical.

In this SQLite usage file, `MedianOf` sits in an anonymous namespace. It returns -1 for an empty vector and sorts in place. For an odd count it takes the middle element. For an even count it takes the lower middle plus half the gap, which avoids overflow from adding the two. The Postgres store has a byte-identical `MedianOf`, and the SQLite report path has its own `Median`. I will move a single copy into the shared receiver store source and declare it in the header as `MedianDuration`. The header comment will spell out the even-count rule, the -1 sentinel, and that it sorts its argument.

The store source needs `<algorithm>` and the header needs `<vector>`. Every call site, per-tool and totals in both backends and both the usage and report paths, switches to the new name, and the local copies go away. Behaviour should not change. A test of `MedianDuration` should cover empty (-1), a single value, an odd count, and an even count where the gap is odd, so that integer truncation is fixed.